Several shell test suites each carry their own copy of the start-up and shutdown code for the shell: the application object, the simulated 1440 by 900 main screen, the argument vector, the main context, the message loop, initialization, and the matching teardown. The root-window-manager thread tests are one of those copies. The copies have already drifted, for example in whether the engine driver is reset. The wanted outcome is one shared way to bring the shell up and down, so every suite starts from the same state.

Today `RootWindowManagerThreads::Start` does the full bring-up by hand. It creates the shared application and sets the main screen to 1440 by 900 with a visible frame of 1440 by 875. It builds `args_` and `argv_` from "quillon" plus the switches, creates a `MainContextImpl` from `shell_test::commandLine(switches)` and a `MainMessageLoopStd`, then populates `CefSettings` and asserts that `Initialize` succeeds. `TearDown` shuts the context down, resets the loop and context, and resets the screens. The browser, client-handler and test-runner suites repeat this with small differences. Those suites also reset `CefEngineDriver` on the way in and out, and this one never does, so its start-up state depends on which suite ran before it.

I will base the fixture on `shell_test::ShellFixture`, the base the other suites move to. `Start` keeps its signature and calls `StartShell(switches)` inside `ASSERT_NO_FATAL_FAILURE`, so a failed initialization still stops the test before `manager_` is read from `context_`. `TearDown` becomes `StopShell()`. The suite's own `args_`, `argv_`, `context_` and `loop_` members go away, and `context_` now comes from the base, so the base has to make it visible to subclasses. Only `manager_` stays here.

I still need to check that the base sets the same 1440 by 900 screen that the class comment describes, since layout expectations in these tests likely depend on it. I also need to check that it passes the switches the same way to both the argument vector and the command line. It probably resets the engine driver too, which this suite gains. The existing tests should pass unchanged, and each should start from a freshly reset engine no matter what order the tests run in.